The Workbench Python class is hard to use from help(): its constructor and public attributes (training_data_frame, label_column, feature_columns, categorical_columns, accuracy_sentinel, constraints) carry no docstrings, and neither create_archive nor the deprecated create_model_tar says that the model is stored pickled and that loading it runs code. Separately, calling Workbench.create_model_tar with an empty dict for constraints writes a constraint document where the archive writer itself would write none. Users need the documentation, and an empty map should give the same archive as passing no constraints.

Today the Workbench binding registers its constructor and every def_readwrite attribute with no doc string. A user calling help(Workbench) sees bare signatures. It does not learn that the constructor validates the configuration against the frame and raises Exception on a mismatch. It does not learn that categorical_columns is [] when none were given, or that accuracy_sentinel and constraints stay None until training. Passing a doc argument to py::init and to each public def_readwrite fixes that, and the binding stays as it is. The other binding modules in the project are getting the same treatment, so this keeps them consistent.

The two archive entry points, create_archive and the static create_model_tar, only say that they write the model and the constraint-set document. The AccuracySentinel side is gaining a note that the model is pickled and that loading runs code, so an archive should be loaded only from a trusted source. These wrappers delegate to that writer, so their docstrings should say the same thing in the same words. That way a user reading either entry point sees it.

The behavioural fix is in create_model_tar. Right now it always passes constraint_document(constraints) to AccuracySentinel.create_model_tar. For an empty dict, that probably produces an empty document, where the writer itself leaves the document out when nothing is there. So the deprecated path and the direct path disagree on the archive's contents. I could change constraint_document to return None for empty input. But other callers probably depend on it, and I would need to check them first. It is more contained to detect the empty case at the call site and pass py::none() in its place. I check with PyDict_Check and PyDict_GET_SIZE on the raw pointer, which costs nothing and needs no conversion. The ternary needs both arms to be py::object, so I wrap py::none() explicitly.

Edge cases: the check covers only real dicts. An empty non-dict mapping, or an empty StatRuleSet object, still goes through constraint_document. That is acceptable for now, though it is worth a look at what those produce. None itself keeps taking the existing path, which I leave untouched. The deprecation warning still fires first, and a failure there still raises py::error_already_set, so the order is unchanged. A short comment at the check explains why the empty map is dropped.

The headers are also moving: errors.hpp now lives under common/ rather than bindings/, matching the reorganisation in the sibling modules. The include must follow, or the build breaks. I should still check that the build system's include paths cover the new layout.

A test should pin down the following. Workbench.create_model_tar with constraints={} writes an archive whose member list matches the one written with constraints=None. A non-empty constraint set still yields its document. A DeprecationWarning is still emitted in both cases. It is cheap to also assert that Workbench.__init__, the listed attributes, create_archive and create_model_tar have non-empty __doc__. The two archive docstrings should mention the trusted-source note, so the wording cannot quietly drift from the AccuracySentinel text.